The GIS results test gives several formats the same name: "r" for the TIF, PNG and BMP cases and "w" for both wide cases. One case could then pass on something another case left behind. Each format case should be checked on its own, so that its place legend and transparent background are really verified.

The test loops over a table of cases. Each case holds an output file, a short name, a value ("500" or "10") and the text that gdal_tool.py gis is expected to print. Today r.tif, r.png and r.bmp all use the name "r", and w.tif and w.png both use "w". The test's title says every format carries its place legend, so the name probably feeds that legend or some artifact tied to the name. Cases that share a name may then read or overwrite the same thing. A later case could match output left by an earlier one, or a failure could be hidden, and the SCOPED_TRACE on the output file would not show which case it really was.

I give each case its own stem and name that match each other: p.png/"p", b.bmp/"b" and wp.png/"wp". The values and expected text stay the same, so only the isolation between cases changes. I could keep the names and add cleanup between iterations instead, but unique names are simpler and make each case clearly about its own format. Any fixtures or other files that rely on the old names probably need a look.